The benchmark rig starts its own jackd servers for each side. A machine only allows a limited number of JACK servers at once, and those slots are shared with every other test and benchmark running there. When they are all taken, jackd refuses to start, the side comes up without a server, and the benchmark fails for a reason unrelated to what it measures. Instead, the rig should wait for a server slot to free up, up to a reasonable limit, and tell the user it is waiting.

Right now the BenchSide constructor calls start once with the jackd command line and the log name "jackd-" plus the side label. Afterwards it checks m_jackd->running() and creates the JackControl only if the server is up. If jackd exits because the machine is already hosting the maximum number of servers, nothing retries, and the side silently has no control. The comment I plan to write says jackd allows eight servers per machine. When that happens jackd writes "Too many servers" to its log. That lets me tell this failure apart from a real misconfiguration, which should still fail right away.

So I wrap the start in a loop. I launch jackd and give it half a second. Then I read its log file under m_logDir and look for that text. I stop if the server is running, if the log lacks the message, or if a 300-second deadline measured with rawSeconds() has passed. Otherwise I sleep five seconds and try again. The loop also stops on interrupted(), so Ctrl-C still works. I considered only retrying on a non-running process. But that would spin for five minutes on genuine errors such as a bad rate, so matching the log message is worth the small fragility. I need a small readFile helper that uses an ifstream and istreambuf_iterator. I print the waiting notice to stderr only once.

Edge cases. A restart reuses the same log name, so I should check that start truncates the log rather than appending. If it appends, a stale "Too many servers" line would keep the loop going. Half a second is probably enough for jackd to either fail or stay up, though a slow start could be misread as running. A test should show that a full machine causes waiting, that other failures return at once, and that the deadline is honoured.